ScriptUtilities currently carries the ad stubs, game parameters and other script helpers all on one class. That makes it hard to see which parts a given subsystem depends on. The work is to split it into focused pieces so that callers depend only on the part they use, such as ads or game parameters. The Lua ad functions must keep working exactly as they do now.

The ad registration function loops over a fixed list of Lua names, showBannerAd, stopAds, enableiAds and the rest, and binds each to ScriptUtilities::noAd on the utilities object. It binds requestBannerAd to ScriptUtilities::requestBannerAd the same way. Now that the ad handling moves into its own Advertisements component, these bindings need to target that component, which ScriptUtilities exposes through ads(). The alternative is to keep forwarding methods on ScriptUtilities. That would leave the class as wide as before and defeat the split, so I bind straight to the sub-object.

The registered object pointer becomes &utilities.ads(). That pointer is probably only valid while the component lives as long as utilities. I should check that ads() returns a reference to a member and not a temporary. The list of names stays the same. In other places, game parameters move behind parameters() the same way, so tests now call scriptUtilities().parameters().deterministicPhysics(). A test should confirm that each ad name is still callable from Lua, and that requestBannerAd still reaches its own handler.